Every step to the next or previous picture in a folder decodes the file only then, so browsing large images feels slow. While one picture is on screen, the one the user will most likely open next should be prepared, in the direction they are moving.

Today OnNextPrevious works out the target index inline. It returns when there is at most one picture. Otherwise it takes the current position and adds one, or subtracts one clamped at zero. It gives up when the index is below 1 for a forward step, or at or past the count. So there is no wrap: past the last picture nothing happens, and a step back from the first reopens the first. The image window needs exactly the same rule to guess which picture to decode ahead. I move the rule into a shared StepTarget that returns an optional index, so the step and the guess cannot drift apart. The helper must keep every one of those bounds, including the case where the current file is not in the list (cur of -1).

The image window can't tell which way the user is going. So I set its m_bSteppedBack for the duration of OpenPicture and clear it right after. This probably relies on OpenPicture reaching OpenImage synchronously, which still needs checking. A test should pin down StepTarget at both ends and with one picture or none. It should also check that after stepping back the picture before is the one requested, and that the flag reads false afterwards.